At the end of a run every object is freed one by one. That is slow when a run made many objects, and wasteful when the host has already stopped the run. We want such runs freed wholesale. For that, table array and hash parts must come from run-owned storage rather than straight from the system.

The pool's size classes are poorly suited to table parts. Above 256 bytes they step by 256, so a hash part of a few nodes wastes a lot of each block. The run also has no cheap way to tell how many objects it has made.

Today the pool has 8-byte classes from 16 to 256 bytes. Above that the classes step by 256 up to max_block, 4096. class_of rounds anything over 256 up to the next multiple of 256, and block_size inverts that. Table storage is allocated with plain operator new, so tables are never affected by this rounding. Once table parts come from a pool, though, the rounding matters. A value is 16 bytes and a node is 40, and both parts grow in powers of two. Eight nodes take 320 bytes and would sit in a 512-byte block. Sixteen nodes take 640 bytes and would land in 768. That is a loss of a sixth or more on small hash parts, which are exactly the common ones.

I'm adding a middle tier that steps by 64 from 256 to 1024. Every power-of-two value array in that range is a multiple of 64, and so are 320 and 640, so all of them fit a class exactly. Above 1024 the 256 step stays. I could have used 64-byte steps all the way to 4096 instead. That would mean many more classes, and each one holds a 32 KiB slab that may sit mostly empty, so I keep the coarse tier for large sizes. The classes constant has to count the three tiers. class_of and block_size must also agree at the seams. A size of exactly 256 stays fine, 257 maps to the 320 class, 1024 is the last mid class, and 1025 goes to 1280.

The other need is a measure of how much a run made, so the run can decide at the end whether sweeping is worth it. I'm adding a counter that carve bumps and release_all resets. It counts blocks carved from slabs, free ones included. It is not a live count, but it costs one increment per fresh block and never has to be decremented on free. The run compares it against a threshold. Which of the run's pools it reads still needs a look, but it is probably the object pool.

Tests should check that block_size(class_of(s)) is at least s for every s up to max_block, that it equals s for the value and node sizes of table parts up to 1024, and that the counter is back to zero after release_all. At the run level, the cases on either side of the object threshold should show a finished run freed one by one below it and discarded above it. Host-stopped runs should be discarded too, and every case should return all of its memory.